When a live aircraft vanishes from the simulator, the log often gives no reason for it. Some removal paths write a line of their own beforehand, but others, such as the farthest aircraft being dropped to make room or one parked too long, leave nothing that says why it went. Anyone reading the log after a session cannot tell which rule took a given aircraft away. Every removal of a live aircraft should leave one consistent log line that names the aircraft and the rule that removed it, wherever in the code the removal starts.

Today removeAircraftFromSim takes only the aircraft. It marks a buffered one for removal, skips one already set to go when created, and withdraws a queued create request or sends an active one to the removal deque. It logs nothing itself, so whether a removal is explained depends on the caller. The stand helpers in this file, such as lf_removeForStand, lf_removeAdjacentForParking, lf_makeWay and lf_makeWayAtExcludedStand, write stand-specific lines before they remove. Other callers, such as gf_removeFarthestLiveAc, gf_collectLiveParked and lf_removeUserCallsign, probably write nothing before they remove.

I want the removal function to take a reason as a std::string_view and log "{callsign} removed: {reason}" itself. Adding a gf_logLine at each call site would be easy to forget at the next new caller, and putting the reason in the signature forces every caller to say why. I log only for live aircraft (AC.isLive()) and only when the state is adding2sim or active. Those are the cases that actually take an aircraft out or withdraw its request. A buffered aircraft that is only flagged, or one already marked removeWhenCreated, returns before the log, so a repeated call cannot log twice. Static aircraft are churned in bulk, and a line for each one would flood the log. They still receive a reason so that the signature stays the same for both kinds.

In this file the reasons should be short phrases that name the rule, such as "ghost, replaced" or "in the way at an adjacent stand". The existing stand lines stay as they are because they carry the stand name and the other callsign. The new line adds the same summary line in every case where a live aircraft is removed. Every other caller has to be updated as well: ghost removal, user callsign, listed statics, cut to wanted, remove all statics, parked too long, farthest, and parking over a static. The header comment must document the parameter, and the tests must pass some string.

A test should check the guards. Two calls on a buffered aircraft still set remove and leave the removal deque empty. An adding2sim aircraft still has its own request withdrawn from the deque, or gets removeWhenCreated when its request is no longer queued. If the log can be captured, it should show exactly one line for an active live removal and none for a static one.